The text conversion for the speech engine depends on the machine. On Windows it uses the system ANSI code page, so on a non-Japanese locale the engine gets the wrong bytes. The conversion should always produce code page 932 on every platform, and the window benchmark should measure that conversion.

Today the benchmark named BM_ToCodePage932 calls toAnsiCodePage with a QString. On Windows that path calls WideCharToMultiByte with CP_ACP, so the benchmark only measures CP932 when the system locale happens to be Japanese. Elsewhere it goes through iconv to "CP932". I am making the converter always use the iconv CP932 path. It will take a std::u16string_view instead of a QString, pick the UTF-16 byte order from std::endian, and fold each unit through foldFor932 before converting. Both the function and its header are being renamed.

In the benchmark, that means including the renamed header and passing text.toStdU16String(). The copy now happens inside the timed loop, so it counts toward the measurement. It should be small next to the iconv_open on every call. SetItemsProcessed still counts text.size() units.

On Windows this probably also needs iconv at link time, which still needs a look. Tests should check that the output is the same CP932 bytes whatever the system locale. They should also cover NUL bytes becoming '?', the '?' fallback when iconv_open fails, and surrogate pairs.